The message-box text wrapping lives in the GdiplusTest test area and its namespace, yet the message-box painting code depends on it for real drawing. Production code should not reach into test code. The wrapping should sit with the Gdiplus code it serves, and both the painter and the tests should use it from there.

Today DrawText includes "GdiplusTest/MessageBoxText.h" and calls GdiplusTest::WrapMessageText when wrap is set. The helper lives in namespace GdiplusTest. Inside it, Fits and WrapParagraph pull GpRectF, Ok and REAL in through using-declarations and qualify every Gdiplus type and GdipMeasureString call by hand. That placement is backwards for code the painter needs. I am moving the helper into namespace Gdiplus and including it as plain "MessageBoxText.h". The using-declarations and the Gdiplus:: prefixes then go away, and this file calls WrapMessageText unqualified. That works because this file probably already sits inside namespace Gdiplus, like the other flat calls it makes; I need to confirm that.

The header itself has to move and change namespace. The build files probably need updating so the source compiles into the library instead of the test target.

The wrapping behaviour stays the same. The existing test, MessageBoxTextIsBrokenBetweenWordsToFitTheBox, now calls the unqualified name. It should keep pinning down word breaks, explicit line breaks and the empty-string case that gives one line.